Opening a specification file accepts texts it should not, and reading it is not bounded. A procedure name, author, revision, comment or connection text can carry invisible or direction-changing characters, or Unicode line and paragraph separators, so the line reads differently from what it holds. A connection's picture can name a folder or "..", pointing outside Tessel's picture folder, or be longer than a PIC step allows. Nothing caps how many values a file holds. Error messages repeat the file's keys and values unescaped. Such files should be refused with a clear, escaped message that names the key path.

Today readSpecFile first rejects NUL bytes and excessive nesting. It then calls json::parse with a callback that feeds a KeyPathTracker. The tracker keeps a std::set of keys for each open level so it can refuse a repeated key, and it names the place as "connections[2].text". After that the Reader checks each field. One-line texts go through findControlCharacter. Multi-line texts go through a local lineBreakProblem, which only knows about ASCII control characters and stray CRs. Nothing else is checked. A picture name is just another one-line text, so "../../x.png", "C:x.bmp" or a 57-character name all pass. Error strings are built as path + ": " + message, so a hostile key or value reaches the user with its control characters intact.

The character checks now have shared definitions, oneLineTextProblem and multiLineTextProblem. The settings code uses the same ones, so a value passes the same test whether it comes from the INI file or from a specification file. I replace the local lineBreakProblem with multiLineTextProblem. I make oneLineText report oneLineTextProblem, keeping the "; it is written on one line of the procedure" suffix. Pictures get their own path through pictureNameProblem: no "/", "\" or ":", not "." or "..", and at most kPictureNameLength characters. Two edge cases must stay accepted: an empty picture name, because the wizard stores one, and a name like "a..b.bmp" that only contains dots. Every message after the NUL and nesting checks leaves through one helper that runs escapeForMessage over the whole "path: message" string. The reader's own words hold no control characters, so escaping the whole string only affects the quoted file content.

For the parse itself I want two things the callback route does not give me cheaply: a limit on the number of values, and reading whose cost stays linear in the file's size. Rather than bolt a counter onto the callback, I write a SAX handler, CheckedDocument, and call json::sax_parse. The handler builds the json itself. It keeps a stack of pointers to the open containers, each with the key of the member being read. place() counts every value and throws a FileError on "(file)" once the count passes kMaxValues. The duplicate-key test becomes a contains() on the object being built, so I drop the per-level std::set. The array index for a key path is the open array's size minus one, because the element being read is always its last. I have to be careful that the pointer stored for an open container stays valid: a child is only ever added to the innermost open container, so the outer pointers never move while it grows.

With sax_parse a syntax error does not throw. The handler's parse_error stores the parser's message and returns false, and I report it through parserMessage as before. A FileError thrown from the handler still propagates out of sax_parse. I keep a json::exception catch after it for anything the library still throws. The nestedTooDeep comment should now say that the depth limit protects the recursive destruction of the document as well as the reading.

The set include goes, and user_text.h comes in. The Reader keeps working on a const json& root taken from the handler.

The tests should pin down the behaviour. Each new character class needs a case with its key path: direction-changing characters written both escaped and raw, zero-width and BOM characters, U+2028 and U+2029 with the right line number. Each picture refusal needs a case: a relative climb, an absolute path, a drive colon, a backslash, "..", and 57 characters. Acceptance needs cases too: 56 characters, "a..b.bmp", and an empty name. Duplicate keys must still be refused with their path. A file with too many values should fail with the "(file)" message. A large document should probably be timed to catch any return to superlinear reading.